When an FTP login sends the password, copies of it stay behind in freed heap memory: in the command line that is built and in the buffer written to the socket. Buffers that held the password should be overwritten before they are released, so the password does not linger in process memory.

Today ControlChannel::Send and SendLines build a local wire string from the command line plus CR LF, hand it to SendWire, and let it go out of scope untouched. Login builds "PASS " + password as a temporary, and sometimes inside a vector for SendLines, so the password passes through several std::string buffers that are freed with their contents intact. I want a helper in the header that overwrites a string's whole capacity, not just its size, since earlier reallocations or spare room may still hold bytes. I will use OPENSSL_cleanse so the compiler cannot drop the write as dead. Next to it goes a small non-copyable holder that wipes its text on destruction, so Login can build the PASS line once and reuse it.

Send and SendLines then wipe wire after SendWire returns, on success and on failure alike. The header comment on Send should say so. In Login the vector's copy of the PASS line needs its own explicit wipe. The "USER " + userId temporary needs nothing.

I can only clear the buffers of the final strings, not memory already freed by a reallocation as a string grew, and copies the TLS layer or the kernel may make are out of my reach. A test should check that WipeText leaves the string empty and that the wiping does not change the bytes that reach the stream.